Several source files each carry their own private class that owns a file descriptor and closes it when it goes out of scope. The node-logs code, the files helper code and the process runner each have one, and they differ slightly in which operations they offer. That duplication makes the descriptor-handling code harder to review and easy to let drift. I want one shared owning-descriptor type that all these places use. This file, which sets up the log directory and reads log tails, should use the shared type, and its behaviour must not change.

This file defines a local Fd class in its anonymous namespace. It has an explicit int constructor, a destructor that closes a non-negative descriptor, deleted copy operations, a move assignment, and get(). The class is used in three places. ensureLogDir opens "/" or "." and then walks each path component with openat, doing cur = std::move(next) for each step. ReadTail opens the log path with O_NONBLOCK and fstats it. The files helper and the process runner each have their own variant, one with reset/release and one with a move constructor, valid() and Reset(). The shared type should cover all of that: a default -1 state, explicit construction from an int, move construction and move assignment, get, valid, release, and a reset that also works with no argument, since the runner will call reset() with none.

Here I only need to swap Fd for UniqueFd and include "base/files.h", so the local class can go. I still need to check that the shared header declares UniqueFd in namespace nv, or somewhere that nv::nodelogs can reach without qualification. I also need to check that its move assignment closes the old descriptor before taking the new one, because ensureLogDir depends on that to avoid leaking each intermediate directory fd as it walks down the path. The files helper defines reset in its source and skips the close when the new fd equals the old one. That looks fine for self-reset, but it should be matched by a self-move guard in operator=.

Existing tests for ensureLogDir and ReadTail should still pass unchanged. A useful check is that after creating a nested log directory, the number of open descriptors goes back to its starting value, which shows the move assignment in the walk closes each step's directory. Reading the tail of a FIFO at a log path should still return quickly. I expect no change in behaviour beyond that.